When a message box interrupts work that shows the hourglass, the operator should see the normal arrow while reading and answering it, and the hourglass should come back afterwards. Today that only happens inside the real Qt box, so with scripted messages in tests nothing guarantees it or lets us check it. Every box, errors included, should behave this way, and a test should pin it.

Right now QtMessages::show wraps mb.exec() in QApplication::setOverrideCursor(Qt::ArrowCursor) and restoreOverrideCursor. That places the cursor rule inside one Messages implementation, so when tests install ScriptedMessages the rule silently disappears: a test cannot observe the arrow, and any other implementation would have to repeat it. I'd rather hold the rule in msgBox itself, around the call to Messages::current().show, so it applies whatever implementation is installed. showError probably routes through msgBox as well, and that still needs a look, since the test expects the arrow for a DbError too. I'll use a small scoped guard in the anonymous namespace that sets the arrow on construction and restores it in its destructor, so the cursor is put back even if show leaves early. The guard only acts when the application instance is a QGuiApplication, because a plain QCoreApplication has no cursor to override. Copying is deleted so the restore happens exactly once. QtMessages::show then just switches on mb.exec().

The test should push a WaitCursor, show a plain box and an error through ScriptedMessages, and record the override cursor shape from a whileShown hook. It should then check that both boxes saw ArrowCursor, that WaitCursor is back once they are answered, and that no override cursor is left after its own restore.